The code generation wizard's progress and closing behaviour mislead people. The bar's length is a fixed guess that does not match what a run does. Answering Yes to "cancel?" still closes the dialog and leaves a log that says "Finished". An output folder the program cannot write to is only found once the run is under way. Cancel or Escape silently throws away edits. We want a bar that follows the run's real steps, and a visible busy state with the tool's latest line while a tool runs. A cancelled run should stay open with a log saying where it stopped and where the partial files are. The folder should be checked up front, and closing with unsaved edits should ask first. A disabled OK should say what it needs.

Today the controller sets the bar's maximum to 3 * CountCheckedEntries() + 5, and the test pins that as 11 for two entries. The number is unrelated to what the run does. It ignores whether a compile happens, and it ignores which of the server and client batches run. If I asked only for a cancelled run's last line, it would still read "Finished code generation ...". The Yes answer sets a close-after-run flag, so the dialog disappears the moment the run returns and nobody sees what was left on disk. Cancel outside a run just closes, whatever the user typed.

For the bar, I could keep a formula in the controller and tweak its constants, but that keeps the duplication that got it wrong. GenerationRun decides which steps happen, so a static PlannedSteps(options, entries) on it is where the count belongs. The test should then spell out the parts instead of a magic total: two opening lines, three steps per entry, the server plus five client batches, and a closing line, which gives 2 + 3 * 2 + 6 + 1. With CompileDLL on, the compile counts as a step too, and the expected total becomes 2 + 3 * 3 + 1 + 6 + 1. The position should equal the maximum at the end, so any mismatch between planned and logged steps shows. Java now starts unticked because nothing builds a Java client here. That is probably why the batches come to five.

Cancelling with Yes should end with RunEnd::Cancelled. The second-last log line should name the step in progress, for example "Code generation cancelled during \"Generating : (C++) Customer\".", and the last line should begin "The files written so far are left in " followed by the project folder. The dialog must not close: the Close caption and the log stay. No must still let the run finish normally with the "Finished" line. The close-after-run flag goes away.

While a tool runs, the controller tracks a ToolRunning state, which FormShow and btnOKClick reset. The test hooks the host's onStateChanged to record the panel text whenever a tool is running, and expects "building <project>Shop.DSW" among those lines. It also expects ToolRunning to be false once the run is over.

Before the run starts, btnOKClick should ask OutputFolderProblem about the output folder and show one error if it gets an answer. That check has to come before the settings are saved and the log starts. Using "/proc" as the path, the test expects exactly one error starting "The output folder \"/proc\" cannot be written", an empty log, no settings file, the Project tab still visible and OK still enabled.

For unsaved changes I considered a dirty flag set in every handler, but that is easy to miss in a new handler. Instead I snapshot the values and table rows at the end of FormShow and compare them on close. HasUnsavedChanges is false after a finished run, because the run saved the settings, so the OK test also asserts that no question is asked there. The close test covers the unchanged, kept-edit, discarded-edit, tick and Capitalize All cases. It checks the "Unsaved Changes" caption and text beginning "Close the wizard and lose your changes?". Finally, OkHint should give each exact message for a missing project name, no ticked entry and ready, and the Custom Functions title should name the project only when one is typed.